Each VGA machine's video memory costs more resident memory than it should. When the window shows a plane, the plane's view is faulted in completely, even though a plane's page uses only half of it. On release, the private planar window is cleared by writing over it, which also makes every page of it resident. Machines that use planar modes, or that are created and released often, end up holding memory they never needed. Memory use should follow what a program actually touches. Video contents and the zeroed state handed to the next machine must not change.

Right now view_of maps a 64K view of linear at the requested offset. It does this either with mmap on the shared fd or with mremap of linear. It then always calls madvise with MADV_POPULATE_WRITE, so every page is faulted in immediately. That makes sense for the ordinary linear window, which programs draw all over. When window_is_plane is set, though, the window goes to view_of for the source plane's offset, and a plane's page only uses half of the view. Populating the whole thing makes the rest resident for no reason. On release, the private pwin gets a plain memset of k64K, which faults in any of its pages that were never touched, only so they can be zeroed.

For view_of I plan to add a fill parameter that defaults to true. MADV_POPULATE_WRITE runs only when fill is set. The plane path passes false, and its remaining pages fault in if they are ever touched. Every other caller keeps the old behaviour through the default, so nothing else needs editing unless some other caller also maps a plane. That is worth a grep. Populating is only a prefault, so skipping it changes when pages fault in, never their contents.

For pwin I want a private counterpart to zero_shared. It tries MADV_DONTNEED and falls back to memset if that call fails. MADV_REMOVE is not what I want here, since it applies to shared memory and would not fit pwin. On a private anonymous mapping, MADV_DONTNEED drops the pages, and a later read gives zeroes. So the spare memory still comes back zeroed, and pages that were never resident stay that way. The memset fallback covers the case where madvise fails. I'm assuming pwin is private anonymous memory, and the allocation needs a check to confirm that. Otherwise DONTNEED would not give zeroes.

A test should write a pattern into pwin, release the machine, and check that the next machine of the same size reads zeroes across the whole planar window. It should also check that plane-window reads and writes still reach the right plane, including the half of the view that is no longer populated in advance.